A dialog created with Create, without the modal run, gets no equivalent of the show-and-paint step that DoModal does after initialisation. A caller running its own loop, such as the start-up timing harness, can't show a template-hidden dialog and get a complete first frame. That's needed to measure the first paint honestly.

Today DoModal does its own show-and-paint once OnInitDialog has run and EndDialog hasn't been requested. If the window lacks WS_VISIBLE it calls ShowWindow with SW_SHOWNORMAL. Otherwise it calls UpdateWindow, which paints only the dialog itself and not necessarily its child controls at the same moment. Create skips all of this, so a non-modal caller has nothing matching it. The timing harness creates dialog 251 with Create and pumps messages until FirstPaintEnd, so it needs a public step that does the same work.

I'll pull this step out into a public ShowInitialised method and have DoModal call it. That way both paths behave the same, instead of the harness copying the logic. I'll also change the painting. After showing the window if it is hidden, the method calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN in every case, so the controls are painted before the loop takes any message. The Create comment should say that a dialog hidden by its template or initialisation stays hidden until this is called. A test should check that a dialog hidden by its template is visible after the call, and that DoModal behaves the same.